Today, decoding a record array into a vector that already holds records throws all of them away and builds every record anew. A reader that decodes again and again into the same vector therefore loses the storage of each record's inner arrays every time. Reuse should keep that storage, and the result must still equal a decode into an empty vector.

ReadRecordArray first clears out, then reserves n and emplaces one record per array element. Clearing destroys every held record, so inner vectors such as a record's label list are freed and allocated again on each decode. I want to keep the records that are already there. If out holds more than n, I shrink it to n. I read the first out.size() elements over the held records in place, then emplace_back the rest. I keep ClearOnThrow, so an error still leaves out empty. The comment on DecodeRecordArray needs updating to describe this.

This is only correct if ReadRecordInPlace overwrites every field of a record, including assigning or resizing its arrays rather than appending to them. That still needs a look for each record type. A test should decode into a vector that already holds records, across several cases: fewer records than held, more than held, longer label lists and shorter ones. Each time it should expect the result to equal what was sent.